When the history store cannot be written, for example because its folder has become read-only, opening the user's history at startup should not break anything. The user should be told once that history is not being saved, and private messages should still display and alert. Separately, a termination signal should end the program cleanly, without the exit confirmation question that blocks shutdown.

Today OpenUserHistory just calls HForm->OpenHistory with Session->OwnNick(), and nothing there handles a failing store. I want three cases. An empty own nick opens an empty history and does nothing more. Otherwise I open the history and call Session->CheckHistory(), catch AppError, and pass its message to Session->ReportHistoryFailure. The session then owns the "said once" rule and keeps delivering private messages. The test should pin down one error starting with "История сообщений не сохраняется", own and incoming private lines still appearing, the window opening, and no second error after more events.

For termination, FormCloseQuery asks the exit question whenever it gets past its early return, which cannot work when the process is told to stop. I add an m_endingSession flag. EndSession sets it, guarded against re-entry, and goes through N2Click so the normal exit path still runs. FormCloseQuery skips the question when the flag is set but still sends the leave notice and closes the listeners. The signal wiring lives elsewhere, probably in the exit-request code, and a data-driven test per signal should show no question is asked.